When a GCC unit is preprocessed and then compiled from the preprocessed file, -finput-charset is passed to the final compile too. That re-decodes text already converted to GCC's internal charset. Preprocessing-only effects (macros, forced includes, source charset) should apply exactly once.

Options are sorted by ArgRole. -include and -imacros already carry kRolePreprocessorOnly, so the compile of the preprocessed a.c leaves them out, just as it leaves out -D and -U. -finput-charset= has no such role, so it goes to the final compile as well, and the already-converted text is decoded a second time. The fix is to give it kRolePreprocessorOnly rather than special-casing it in the planner. Then every step that selects options by role treats it like -include.

The pedantic expansion step in PlanCompileAsItIs builds its options only from kRoleDependency and kRoleSaveTemps. Once the charset flag is preprocessor-only, that step loses it, and it probably never got -include either. So it also needs kRolePreprocessorOnly. The first GCC case in kUnitCases should pin this down: -include cfg.h and -finput-charset=latin1 appear on the -E command and are absent from the -fpreprocessed compile. A pedantic case would be worth checking too.